Levelling (pitch and roll) and sampling quality are lost when a scene is saved and reopened from the extended scene file. The file reader should take these settings back from the "sf_" header and reject out-of-range values, so a reopened job matches the saved one.

Right now ReadXScene walks the "sf_" header tokens inside AtLine and recognises sf_SceneType, sf_CubeSuffix, sf_AreaRadius and the rest. It has no branch for sf_LevelPitch, sf_LevelRoll or sf_Quality, so whatever the writer puts there is skipped. Worse, the filer keeps whatever levelling and quality were set before, so opening a file can inherit stale settings from the previous job. The FMS reader has the same loop and the same gap, so I am fixing both through shared helpers.

At sf_SceneType, which starts the block, I call ResetJobOptions so that a file without those lines means the defaults: zero pitch and roll, iqExact. Then ReadJobOption checks the current token, following the loop's rule that each check looks where the previous one left off. It goes right after the scene type check so the order stays consistent. Tests should cover a levelled round trip, a default file resetting options left over from an earlier load, and the ParseError for a pitch outside -90 to 90 or a roll outside -180 to 180.